The CD burner class still carries the old Hungarian-style name cAudioBurner, which clashes with the descriptive naming used elsewhere, such as CdBurnJob and BurnerDrive. It should get a clear, conventional name everywhere it is used, so the burner code reads consistently and is easier to find.

The CdBurnJob header forward-declares cAudioBurner. It takes the burner by reference in its constructor and keeps it as a non-owned m_burner member. The same name shows up all over: the job's source file connects to cAudioBurner signals like BurnProgress and BurnDone, the CLI cd command builds burners through cAudioBurner::ForThisMachine and uses cAudioBurner::HighestSpeed, and the tests build one from a list of BurnerDrive objects. I am renaming the class to AudioCdBurner. That name says what it does and follows the style of the job-side names. I'm doing a plain rename rather than adding an alias, because an alias would leave two names alive and the old prefix would keep spreading.

In this header, only the forward declaration, the constructor parameter and the member type change. Ownership, the EndEventActions handling and the rest of the interface stay the same. Everything that includes platform/burner/cAudioBurner.h has to move to the renamed header, and every signal pointer-to-member must use the new class name, or the build breaks. The cd command's cVideo engine and the g_frmVideoCDBurner UI header are being renamed in the same pass, so those includes must follow too. No behaviour changes, so the existing CdBurnJob tests should pass once they build the burner under its new name.